When the program is ended by a signal or by the desktop session and the settings file can't be written, a warning box pops up and waits for the user, who may not be there. That can stall or block the end. Such failures should only be logged then. A normal Exit should still tell the user.

Today SettingsWriteWatch::beginFailing always logs the line and then calls platform::tellUser with a warning box. That is fine in an interactive session. During an end started by a signal or a session shutdown, though, the modal box waits for an answer nobody may give. I'm giving the watch a switch, on by default, that decides whether the box is shown; logging stays unconditional. ProgramEnd::request turns the switch off before main_.close() and back on if the user cancels at the close prompt. Otherwise a later failure in the still-running program would be silent. I'd rather not suppress failures wholesale or move the decision into tellUser, because only this end path knows that nobody may answer.

The frame also needs to know whether a failure was told already, so it can log the end's failed write itself when nothing else says it. So I'm exposing failing() as a const accessor. A test should pin three things. With boxes off, a failing write logs but shows no box. After a cancelled close, boxes come back. failing() reflects told-but-not-yet-recovered failures.